When images are removed from the list, their thumbnails keep being generated in the background anyway. Removing a large batch right after adding it wastes CPU, delays thumbnails the user still needs, and leaves images that are no longer listed in the thumbnail cache. Removing rows should withdraw thumbnail work for files that are no longer listed. A file that appears more than once must keep its thumbnail as long as at least one of its rows remains, including when a thumbnail was just queued for it.

Today ImageListModel::Add probably asks the thumbnail provider (TThumbnailProvider, reachable through m.Thumbnails()) to generate a thumbnail for each new row. Remove only drops the rows from the model. Work that is already queued is not told about the removal, so every queued job still runs, emits Ready and fills the cache. Pending() keeps counting work that nobody wants any more.

My plan is for Remove to tell the provider which paths have left the model. The provider drops those entries from its queue, and probably also from its cache. The catch is duplicates. The same path can sit in several rows, so a path should be withdrawn only when no remaining row refers to it. I would rather count remaining references per path than withdraw on every removed row. Jobs that have already started are probably allowed to finish, but their results should be thrown away and never reported as Ready.

The test builds 40 symlinks to one JPEG and lists the first file a second time at the end, giving 41 rows. It removes rows 0 through 38 at once. Right after that, Pending() must be at most 2. Once the queue drains, fewer than 20 Ready signals are allowed, which still leaves room for jobs already in flight. The twice-listed file lost row 0 but is still listed, so it must stay cached, and the new row 0 (file index 39) must return a thumbnail from kThumbnailRole. A removed file such as index 5 must not be cached.